The retentive-register action codes live in two near-identical structs: one that config.ini loading fills and one the request builder takes. Every caller has to copy one into the other. There should be a single set of codes that goes straight from config into the retentive request, with the firmware defaults kept.

Today the protocol header defines RetentiveAction (ReadFromMemory, SaveToMemory, ResetAll) and RetentiveActionCodes, whose defaults are 5501/5502/5503 and whose codeOf maps an action to its code. Config loading already yields a RetentiveCodes with read, save and reset fields. So RetentiveCodesFromConfig in the CLI unpacks it field by field into RetentiveActionCodes, or falls back to kDefaultRetentiveCodes. This test and the exerciser operation call BuildRetentiveRequest with that constant, the page calls BuildRetentiveRequest with its own codes, while the simulator tests call BuildRetentiveRegs. I'll keep a single code type, the config one, and have the header include util/retentive_codes.h instead of redeclaring it. The action enum and the action-to-code lookup belong next to it. I'm also shortening the actions to Read, Save and Reset.

BuildRetentiveRegs becomes the one builder name. It takes RetentiveCodes, defaulted to {}, so a default-constructed value replaces kDefaultRetentiveCodes. That only works if RetentiveCodes's own defaults match the firmware values, which I still need to check. The CLI conversion collapses to a ternary. UserRegsPage's constructor, the builder tables and the routing tests need the new names. Save must stay non-repeatable. This test should pin message code 145, default save giving 5502, default read giving 5501, and custom codes being honoured: reset with {11, 22, 33} gives 33.